The benchmark's find/read and rewrite/read ratios compare the tool, which runs as a separate process, against a floor that reads the file inside the benchmark itself. Starting and ending a process costs a few milliseconds on this machine, about a fifth of the time to read 256 MiB. So part of what looks like the tool's overhead is really process cost. I want a second floor that also pays the cost of being a process and reads the file the same plain way. The tool's find time should be reported against that floor too, so readers can tell scanning overhead apart from process overhead.

Today bench_case runs each repetition as two pairs: plain_read, then a find run of tagrun, then plain_read again, then a rewrite run. Each ratio divides the tool's time by the floor measured just before it, and the median of those ratios is printed next to the medians of the raw times and the peak RSS. The floor is measured in-process, but run_tagrun forks and execs TAGRUN_BINARY and waits for it with wait4. The tool's time therefore includes exec, dynamic loading and exit, and the floor includes none of that. That inflates find/read and makes the tool look slower at scanning than it is.

The fix I want is a floor that is a process too. It should read the file the same way the tool does, through the same block size, and nothing more. dd fits: if=path of=/dev/null bs=kBlock status=none does one plain sequential read, and starting and exiting it costs about what the tool's start and exit cost. I could instead write a tiny helper binary, but that needs another build target and a second binary path the benchmark has to know about. dd is already on the system and does exactly the read. I'll use /bin/dd as the path. That assumes dd lives there, which holds on the usual systems. If it fails, the exit check reports the failure and the benchmark quits.

To run dd I don't want a copy of the fork/exec/wait4 code, so I'll generalise run_tagrun into run_child, which takes the program path and the args. run_tagrun becomes a thin wrapper that passes TAGRUN_BINARY. The failure message now prints the path instead of the fixed word "tagrun", so a dd failure names dd. process_read wraps run_child for dd and returns only the seconds. dd's peak RSS should not feed the peak column, which stays the max over the tool's find and rewrite runs.

For pairing, I keep the existing pattern of a floor measured right before the run it divides. So each repetition gets a third pair: process_read, then another find run, find_again. The ratio find_again.seconds / process_floor goes into process_ratios, and the process floor time goes into process_floor_times. I won't reuse the earlier find run against the dd floor, because the point of pairing is that the two measurements sit next to each other in time. The extra find run also leaves the file unchanged, since find only reads.

The output gains two columns, "dd ms" and "find/dd", placed before "peak MiB". Both the header format and the row format need the added %9s and %9.1f/%9.2f fields, in matching order, or the columns shift. The header comment should explain the second floor and why it exists, so the new column isn't read as a second copy of "read ms".

There's no test harness for this benchmark. The check is running it and confirming a few things. dd ms should come out a few milliseconds above read ms. find/dd should sit below find/read for every case. The rewrite column and peak column should look as before. If dd ms is ever below read ms, something about the pairing or the block size is off and worth a look.